The synastry line view draws Chiron's glyph and its aspect lines even for a chart whose date lies outside Chiron's table, where Chiron has no valid position. Such a chart should show no Chiron on its band and no Chiron lines, so the display stops showing a meaningless point.

AstrLine::paintEvent fills a SynastryPaintInputs from charts.Natal and charts.Diurnal. It copies longitudes, retro flags and names, but nothing says whether each chart actually has Chiron. The painter therefore places every synastry point and lines up every aspect. A chart outside Chiron's table still gets a Chiron glyph and Chiron lines, drawn from whatever longitude is stored for it. Both charts already carry a HasChiron field. So in paintEvent I pass charts.Natal.HasChiron and charts.Diurnal.HasChiron into new per-chart fields, natalHasChiron and secondHasChiron.

The painter then hands each band's flag to PlaceSynastryGlyphs, and both flags to SynastryLinesOf. I keep the flags per chart instead of one shared flag, because the two charts can differ. A Chiron line has to go whenever either side lacks Chiron. The new parameters default to true, so other callers keep their behaviour. A test should check that Chiron gets no place and no line when its chart's flag is false, while the other chart's Chiron still draws.